The voicing-path test checks only a few sample-rate and pitch pairs. It never tries a CD-rate recording with a very low voice or a low-rate recording with a high voice. I want both covered, so that changes to the spectral code are caught if they alter which frames get voiced.

VoicesTheVoiceAndNothingElse loops over a table of rows. Each row has a sample rate, an f0 (0 means white noise, -1 means silence) and whether a path should exist at all. For each row it builds one second of signal: voice, then a 0.3-s pause from 0.35 s, then voice again. The voiced rows use 8000, 16000, 22050 and 48000 Hz, with f0 between 70 and 450 Hz. I am reworking log2Of to use std::bit_width and making fitParabola take its point count (4 or 6) at compile time. Both should give the same results as before, and the test should pin that.

I am adding 44100 Hz with 67 Hz and 11025 Hz with 600 Hz. The first falls below the current lowest f0. The second lies above the highest, at a rate where few harmonics fit under Nyquist. 11025 is odd, so transform sizes probably round up through log2Of in ways the existing rows do not exercise. The noise, silence and 128000 Hz no-path rows stay as they are.